When a pad is bound to a ball that is in play but driven by the computer, pressing Start pauses the match instead of letting the player take the ball back. Start should hand such a bot-played ball to the pad as a human. The pause should stay reserved for a ball that is already human-played.

Today startPress looks up the pad's ball. With no ball it joins a free one. If the ball is active it sends kPauseKey. Otherwise it calls JoinAsHuman. The only check is whether the ball is active, so a ball that setup bound to the pad but that the computer is playing counts as "in play", and the pad can never claim it. The fix is to pause only when the ball is active and its ai is kHuman. In every other case, whether the ball is out or bot-played, the press falls through to JoinAsHuman.

I am keeping this inside startPress rather than adding a separate branch. JoinAsHuman already covers the returning-out-ball case, and probably covers switching ai too, though I should check it resets ai to kHuman and does not disturb the score. I'll update the comment to describe both cases.

A test should press Start on a bound pad whose ball is bot-played. It should expect ai to be kHuman and paused to be 0.